The code that turns a media-list record into an image source is written out twice: once in the row lookup and again by hand in the main window's create-image path. The copies can drift apart, for example in how the image's byte length is computed. One shared definition is wanted.

Today ImageSourceOfRow looks up the record with FindMediumRecord and the disk with DescribeDisk. It then fills diskIndex, startSector, sectorCount, rowNumber and the disk summary, and sets bytes to sectorCount times bytesPerSector. MainWindow::CreateImage already has a MediumRecord and a DiskSummary on its entry, so it sets the same fields itself. I could have CreateImage call ImageSourceOfRow with the row number, but that repeats the lookup and can fail if the disk has gone, when the caller already holds both values.

So I am splitting the mapping into a pure function that takes the record and disk and returns an ImageSource. ImageSourceOfRow keeps its lookups and its false return, then calls the new function. I declare it in the header and use it in CreateImage. A test should check that bytes equals sectorCount times bytesPerSector and that the disk summary and rowNumber are copied unchanged.